When sync can't start because no account is set, the status tells the user to name their account in ~/.config/yelk-cloud/Account.json. That path is hard-coded. When XDG_CONFIG_HOME is set, or the device reads its account from some other file, the message points at the wrong file. The message should name the file this device actually reads its account from.

Right now SyncCoordinator::start checks the account status. If it is anything other than available, it sets a failed status from a constant string that always names ~/.config/yelk-cloud/Account.json. But DeviceAccount::defaultFile honours XDG_CONFIG_HOME and HOME. Tests also give each device its own account file in a scratch folder. So the hint can send users to a file that is never read. I'll turn the message into a function of the account file and get the path from the container via a new accountFile accessor. That accessor returns the environment's DeviceAccount file, so it matches exactly what the status check read. Recomputing defaultFile in the coordinator would be wrong whenever a device was built with its own file.

For display I'll use platform::AppFolders::shown on the path. I'm inferring it may abbreviate a path under home, so the tests should compare against the full path only when the file sits outside home. The coordinator tests need the per-device Account.json path. The mobile build should get a test under XDG_CONFIG_HOME that checks the message names the file defaultFile returns. The existing "signed out" case should get its device's config path.